When the programmer is reached through a USB-serial adapter, the port opens with the driver's default latency, so replies sit in the adapter's buffer before reaching us. That slows every exchange with the programmer. Opening the port should ask the driver for low latency. A port that refuses, such as a pseudo-terminal or an adapter that does not support it, must still open and work.

Today SerialPort::open sets up the port exclusively at 9600 8N1 with no flow control, raises DTR and RTS, clears the error and returns. Nothing touches the driver's latency setting, so a USB-serial adapter keeps its default buffering delay. On Linux this is controlled by the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. I want to read the current flags and leave them untouched except for OR-ing in the low-latency bit. If the bit is already set, I skip the write. Any failure gets ignored, the same way a pty refusing DTR and RTS is ignored. A pty answers these ioctls with ENOTTY or EINVAL, and a driver may answer EPERM.

Tests cannot call the real ioctl on a real adapter, so the call needs to be injectable. SerialPort gets a Serial_info_call member that defaults to system_serial_info_call() from a new platform header, and open calls request_low_latency on port_.handle() after DTR and RTS. A test should check several things. The first call is TIOCGSERIAL and the second is TIOCSSERIAL, on the same valid fd. The write keeps an existing flag such as ASYNC_SPD_HI alongside ASYNC_LOW_LATENCY. A port that already has the flag gets only one call. A refused set still leaves the port open and sending. The plain pty test should also confirm that receiving still works.